Two spots in the test code are laid out differently from what the formatter produces today: the chained ternary that decodes mutool character references, and the right-edge computation in the CJK watermark test. Reformat both to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The decoding in text_lines maps mutool's escaped characters to a char32_t. It handles &amp;, &lt;, &gt; and &quot;, then hex references starting with "&#x" via std::stoul base 16, and otherwise the first byte of the string. The chain is indented so it hangs off the column after "point =", and the last branch sits awkwardly deep. The current formatter settings probably want the whole chain broken after the "=" and given a standard continuation indent, with its nested ?: aligned under that. The logic needs no change. Same branch order, same casts, same fallback.

The CJK watermark test has the same kind of drift. The std::max call that widens right should break after the opening parenthesis rather than wrap inside its second argument. I'm only moving whitespace and line breaks, so no new test is needed. The existing text and centring assertions already pin the behaviour. I'll rerun them to confirm nothing shifted, and check the formatter reports both files clean.